The end-to-end tests keep their own hand-written pixel positions for the colour picker's controls, and each suite keeps its own copy: the desk tests, the soak run and the fault tests each say where the hex field, the channel fields and the step buttons are. When the window layout changes, these copies can drift from it and from each other, and tests then point at the wrong spot and fail for reasons unrelated to behaviour. The controls should be found from the program's own layout, through one shared test harness, with the tests checking exactly what they check today.

Today this suite includes a local "desk.h" and names controls by constants such as kHexField, kRedField, kGreenUp and kGreenDown. Its START macro calls desk.start(). To check focus it compares against desk.app().window(), and it plants the clipboard sentinel with desk.put_sentinel(). The soak test carries its own table of QRects for the step buttons, fields, dropper, magnifier, export and a guard around the close button. The fault tests pull a hex-field centre from a separate layout_points.h and drive a plain AppRun by hand. That makes three descriptions of one window, none of them taken from the program's layout.

The fix is to name controls by role and let the harness turn a role into window pixels through huepick::layout::windowRect, so every suite reads the same rectangles the program draws with. I could instead move the constants into one shared header. That removes the duplication but keeps the numbers hand-kept, so they could still disagree with the real layout. Taking them from the layout removes that gap entirely. In this file the change is mostly mechanical: kRedField becomes the red-field role, and the same goes for the green and blue fields, the hex field and the step buttons, for every type_into, copy_field, point_at and click call.

Alongside that, the Desk interface gets flatter, and this file has to follow. The harness header moves under harness/. Opening becomes open(), so START changes; it still asserts success and prints error(). The window id, geometry and to_screen are read from the desk itself rather than through app(). The sentinel moves to session(), because the clipboard belongs to the X session, not to the picker. The fault tests need exactly that split: they must not place a sentinel, since the clipboard has to stay with the other owner until F1 takes it over.

A few edge cases need care. background() appears to become optional in the dragging suite, which dereferences it, so callers that need a point must handle the case where none exists. For the soak test, a random click aimed at a role should land in the middle half of the control's rectangle, minus any controls stacked above it in the layout's order. Otherwise a click meant for one control could hit an overlapping one, and the old close-button guard existed for exactly that kind of stray hit. The retry loop that picks a point inside the region must not spin forever on an empty region. That depends on the layout, so I still need to check that every role leaves some area.

Along the way clang-format reflows a few long calls, the xmessage launch and the xdotool search and activation, with no change in meaning. The test that takes the keyboard back from another program still waits up to 3000 ms for the active window to become the picker's. Only the expression that yields the picker's window changes.

The assertions themselves should stay the same, since the point is that the tests behave as before. The copied strings, the 255 clamp, the seven-character hex limit, the disabled field after a right-click copy and the held step buttons all keep their expected values. If a role resolves to the wrong rectangle, these tests fail quickly, because a click or a typed value would miss its field. That makes them a good check on the new lookup. I also still need to look over the remaining suites that include the old headers, so nothing keeps a private copy of coordinates.